When a user changes an object's fill style in its property sheet and presses OK, the choice only reaches the object if the caller applies it later. If the layer's file refuses the write (read-only or locked), the sheet has already closed and the user's choice is lost without a clear explanation. OK should save the style itself. If the save fails, a message should name the layer and give the file's reason, and the sheet should stay open with the choice intact so the user can retry. Separately, a DOUBLE attribute on the data page must not accept "1e400", "inf" or "nan".

Today the fill page of `CMUIObjectPropertySheet` handles OK by writing the sheet's result style and the new-object default brush colour, and nothing else. The object's own style is left as it was. The existing test says so outright: after OK, `rect->GetOwnStyle()->GetBrushStyle()` is still 3, because "the object waits for its caller". That puts the only write that can fail in the hands of code that runs after the dialog has gone. If the file refuses the update, nobody can show the user which layer failed or let them keep what they picked.

I want the sheet's OK to give the object the chosen style and save its row while the sheet is still up. The alternative the present shape suggests is to leave the write with the caller and report errors there. I reject it because the one thing the user needs on a failure is the sheet itself: the page they were on and the value they selected. Only the sheet can keep those. So on a failed save, OK must not end the modal loop. The active page stays where it was and the pattern combo keeps "Solid". The object's in-memory style goes back to its row's value, 3, so memory and file agree. The box the user sees should contain "layer " followed by the layer name, plus the database's own reason, here "readonly". When the file takes writes again, pressing the same OK must save everything, and a reopen must load brush style 1.

To provoke the refusal in a test without file permissions, I install a temporary trigger on `_MapGeoData` that raises an abort with the readonly text. Inside the dialog callback I drop it before pressing OK again. `ModalRecorder` should record exactly one box. `ContinueModal()` being true after the first OK tells me the sheet stayed open. The fill test also gets a save-and-reopen check, so that brush style 0 is really in the row and not only in memory.

The data page has a related gap for DOUBLE fields. A number parser will probably take "inf" and "nan", and turn "1e400" into an infinity, so these slip through as numbers the field cannot meaningfully hold. They should be refused the way a dialog refuses a number. That means one box reading "Please enter a number.", the page staying open and the edit still showing the typed text. A finite value typed into that edit afterwards must then be accepted on the next OK.

For the accepted value I pick "-0" on purpose. The stored text comes back as "0.000000". What the page leaves on the node after saving must match what the file returns on reopen, not a "-0" that exists only in memory. I check both: the node's attribute text right after the dialog returns, and the text after `SaveAndReopen` and `LoadObject`. Between refused inputs I reset the value to "2.5" and save, so each pass starts from the same row. The changed flag must still come back true for the accepted edit.

This needs a `DoubleDataPage` fixture that overrides `Fields()` with a DOUBLE "Depth" column, reusing `DataPage` otherwise. The tests pin down the following: OK writes the row, a refused write keeps the sheet and the choice while reverting the object, the message names the layer and carries the database's reason, non-finite numbers are refused, and a signed zero round-trips as the file gives it back.